When a window or row is closed while a long object description is still loading, its background job can keep running past the end of main. Its thread is then joined only at process exit, after statics the job uses may already be destroyed. Programs need a way to end those leftover jobs before main returns.

Today an owner in detach mode stops its jobs and returns at once. A job that does not heed the stop token is handed to an Orphans list. Finished orphans are joined whenever more arrive, and the rest only when the process exits. That exit-time join is too late. Statics a job relies on were probably made after the Orphans list, so they are destroyed before it, and a still-running description could touch freed state. Making the destructor wait is not an option, because detach exists precisely so that windows never block on a long description. So I keep detach as it is. I add a static endOrphans() to the header that a program calls once its owners are gone. It takes the whole list under the lock, requests stop on each thread, and lets each jthread join as the list goes out of scope, outside the lock.

Every program with detached owners must call it before main returns: the app's main, the benches, the screenshot tool, and the test fixtures' cleanup. To keep the wait short, the description loader should pass its stop token into ObjectDetailContent::load so that it stops between steps. A test should pin down that endOrphans actually blocks until a detached owner's still-running job finishes.